The stock-out and stock-in forms are plain dialogs, and each one lays itself out and wires its OK button by hand through a free helper. That boilerplate is repeated in both forms, and neither shares the behaviour of the common form base the other forms use. Both should come from one shared stock-form base so they look and act alike.

Right now TF_StockSortie derives from QDialog. It sets its object name in the constructor and connects the button returned by stock::arrangeStockForm to its private BtnOKClick. TF_StockEntree does exactly the same. The duplication is small, but it lets the two forms drift apart. TF_Barcodes is moving onto the TMEM_FS_FicheModele base, which now keeps window placement by form name, and these two forms sit outside that. I'll add a stock::StockForm base that takes the form name in its constructor. It also offers an arrange(layout, description) call and a virtual BtnOKClick that the base connects itself, so each form only overrides BtnOKClick.

Making BtnOKClick an override lets the compiler catch a signature mismatch. The header drops its QDialog include for StockForm.h, and the sources drop StockFormLayout.h. The object name must still be set before setWindowTitle and load run, because settings lookups probably key on it. A test should check that clicking OK still reaches each form's BtnOKClick, and that the object names stay F_StockSortie and F_StockEntree.